When a replay writes frames to a directory, the list of frames (frames.txt, one line per frame with its file name and time) is built up in memory for the whole run and only written at the end. On long captures with many frames this memory grows without bound, and if the directory cannot be written, we only find out after the entire replay has run. The list should be written out as the frames come, so a long replay costs no memory for it. An unwritable frames directory should be reported before replaying starts, and any write failure should still stop the command with a clear error.

Today `CommandListener` keeps a `std::string list` and appends `lastName_ + "  " + formatTime(s.fs) + "\n"` for every frame. After the replay, `runReplay` hands that string to `writeWholeFile` on `a.frames + "/frames.txt"`. So the whole listing lives in memory until the end, and the file is only opened once all the work is done. For a capture with a great many frames, the string grows with the frame count for no reason. Each line only depends on the current frame, so it can go straight to disk.

I'll give the listener a `std::FILE*` for frames.txt. One method opens it, and `runReplay` calls it right after constructing the listener, only when `a.frames` is non-empty. On failure it sets `error` with the path and `strerror(errno)`, so a bad directory fails before any replaying. Each frame then does an `fprintf` of the same two-space format. A second method closes the list. It checks `ferror` and the result of `fclose`, because buffered write errors may only surface there. It keeps any earlier `error` and otherwise reports that frames.txt cannot be written. If no list was opened, it returns true, so the unconditional call in `runReplay` is harmless without `--frames`. The destructor closes the file if an early return skips that step. I prefer plain stdio to an ofstream here because the error reporting through errno and ferror is explicit. This stops using `writeWholeFile`, so the replacing_file include can go. That probably also means frames.txt is no longer swapped in atomically, which I accept for a frames directory we are already filling file by file.

Tests should check that frames.txt lists each frame file with its time in the same format as before, and that a missing or unwritable frames directory fails with the path in the message. The test helpers' temp dirs should be unique per process and cleaned up, so parallel or repeated runs don't see stale frames.txt files.